Small, slightly blurred QR symbols in large photographs, only a few pixels per module, fail to read. The local threshold's window grows with the picture. It covers much paper around a small symbol, and the symbol's finder rings close. The window should stay near a small symbol's size.

Today TLocalThreshold::BlockSize takes the shorter picture side divided by kBlockDivisor (48), floored at kMinBlock (2). The window spans kWindowBlocks (3) blocks either way, so in a 3000-pixel-high photo a block is 62 pixels and the window is several hundred. A symbol at 2.5 to 4 pixels a module fills only part of that window. The surrounding paper raises the window mean, so the blurred grey between small modules falls below the threshold. The finders' light rings then read dark and close. I'll cap the block at kMostBlock = 16, which keeps the window at most 7 × 16 = 112 pixels. BlockSize becomes a std::clamp between kMinBlock and kMostBlock. Small pictures are unchanged, since 240/48 is still 5.

The test reference PlainThreshold recomputes a window for every pixel. On a picture large enough to hit the cap that is slow. Every pixel in a block shares one window, so I'll make it loop over blocks and compute the sum, darkest level and area once per block. I'll pin BlockSize at 240 × 240 (unchanged), 4000 × 3000 (the cap) and 1 × 5000 (the floor). I'll also compare the binarizer with PlainThreshold on a 1300 × 900 picture, which reaches the cap. Finally I'll add photo tests for small soft symbols, rotated and offset in 2400- and 3200-wide pictures.